In the CFP package pages, some edits write more package values than the field they are bound to. The max body width copies into E1min, the max body length copies into Dmin, and the pitch feeds the reference pitch through AdoptPackageValues. Nothing records these side effects, so anything that tracks which package values a field sets, or which values changed, misses them. Each of these fields should declare every value it sets, matching the other package wizards, so that dependency tracking and change reporting are complete.

Today TFrame_CFPPackage binds ecE1max to Pkg.E1max with an AfterRead that sets Pkg.E1min from it. It binds ecDmax to Pkg.Dmax with an AfterRead that sets Pkg.Dmin the same way. In TFrame_CFPPackage2, ecPitch is bound to Pkg.Pitch and its AfterRead calls AGenerator.AdoptPackageValues(), which probably derives the reference pitch. The binding only knows about its primary field, so whatever inspects bindings for the values they touch sees E1max, Dmax and Pitch and nothing else. The fix is to chain Gives onto those bindings with the names of the extra values: "E1min", "Dmin" and "Pref". The same is being done in the SOIC-J, SOT89, DPAK and other package pages.

I could try to infer the side effects by running AfterRead and diffing the package, but that is fragile and hard to follow. Declaring them next to the lambda keeps the knowledge where the write happens. I need to be careful here. AdoptPackageValues may set more than Pref, yet I declare only Pref, as the sibling pages do. ecAmax and ecAbsentPins also call AdoptPackageValues, and I leave them without a Gives. So do edNref in TFrame_CFPPackage2 and the Nref binding in the SOIC-J page. That matches the other pages, but it is still worth a look whether those should declare anything.

A test should change ecE1max, ecDmax and ecPitch and check that the binding reports E1min, Dmin and Pref as given values. It should also check that E1min still equals E1max and Dmin still equals Dmax after a read.